Some single-line guards in the random source class do not match the project's formatting rules. These are the `[[unlikely]]` checks in `next_u32`, `next_u64`, `uniform_index` and `sample_indices`, where the condition and its statement sit on one line. A formatter check should pass cleanly over this header, together with the crossover test file that drifted the same way. Behaviour must not change at all. The only goal is a clean, consistent layout that stops noisy reformat churn in later, unrelated edits.

In `RandomSource`, four guards share one shape: an `if` with an `[[unlikely]]` attribute, followed by the controlled statement on the same line. `next_u32` refills when `next_ == kHalves`. `next_u64` hands off to `next_u64_across` when `next_ + 2 > kHalves`. `uniform_index` faults with `kEmptyRange` when `low >= high`. `sample_indices` faults when `amount > length`. The formatter wants the controlled statement on its own indented line under the condition. That is purely a layout change. Each condition, attribute and body stays exactly as it is, and no braces are introduced.

I could add braces around each body or merge the checks into early-return helpers. That would go beyond what the formatter asks for and would make later diffs larger. Keeping the bare single-statement form on two lines matches the tool's output, so running it again makes no further changes. I also need to make sure the attribute stays attached to the condition and does not move onto the statement, so the branch hint still means the same thing.

The parameterized crossover test instantiation gets the same treatment. Its `testing::Values` argument list is rewrapped, and the case names, inputs and expected fault messages stay untouched. No new test is needed, because behaviour is identical. The existing suite should pass unchanged, and the real check is that the formatter reports no differences afterwards. Other files may need the same pass, and the formatter run will show which ones.